The desktop build never tells the app when its window gains or loses keyboard focus. On the phone this is window activation, which stops and restarts the motion sensor and releases a pending stylus press. The desktop window should report focus changes as activation so this behaviour can run there too.

Right now DesktopWindowSystem::translate handles only a few SDL window events. SDL_WINDOWEVENT_CLOSE becomes WM_CLOSE, and SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED cause an invalidate. SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST fall through unhandled. So the app's activation handling never runs on desktop: it does not stop turning when deactivated, does not release a held press, and does not turn again when activated. Keyboard focus is the nearest desktop equivalent of the phone's active window. I will map focus gained to WM_ACTIVATE with WA_ACTIVE and focus lost to WA_INACTIVE, both with lparam 0.

Focus events can probably arrive for a windowID that handle_of cannot resolve. In that case I will skip the post when the handle is WindowHandle::none. Activation also calls place_in_layout. DesktopShell now implements that by only logging and reporting whether the window exists, so the SDL window keeps its size. The headless tests already post WM_ACTIVATE directly to check the app's behaviour. What this translation needs is a check that each SDL focus event becomes the matching WM_ACTIVATE state.